Opening a trace file from the console's main window works, but all of it lives in the menu handler. The handler works out which directory the dialog starts in, runs the read as a take-up of the hand-over reader, and builds the status-bar wording for a read, a cancelled or a failed file. None of this can be used or tested without the window. The console should own the opening of a trace file and the finding of its directory, and the read result should describe itself. The window then only shows progress, the summary and any error. What the user sees should stay exactly as it is.

Today `MENUOpenTracefileClick` finds the dialog's start directory itself. It takes the absolute path of `traceFiles().traceFileName(currentLocation())`. It then wraps `TraceFileReader::read` in `m_console->reader().runAsTakeUp`, so the lines stay together and changed hand-over files are only taken up once the read ends. Afterwards it switches over `result.outcome` to build one of three status texts. The trouble is that console behaviour and message wording sit in the UI class. A test that wants to check the take-up wrapping or the wording would have to drive the main form.

I'll give `TraceConsole` a `traceFileDirectory()` and an `openTraceFile(file, progress)` that does the take-up around the read and returns the `Result`. The progress callback stays the form's lambda, which updates the dialog once per percent and stops on cancel or when `m_closed` is set. I'll also add `Result::summary(file)`. Putting the wording on the result, not on the console, keeps it next to the outcome it describes and lets it be checked from a plain `Result`. Inside the console, the directory comes from `TraceFileWriter::traceFileName` on the current location. I still need to confirm that this gives the same name the form reached through `traceFiles()`.

The edge cases are in the failure branch. Before, a failure showed the "before an error" text only when `lines > 0`, and `showError` ran either way. So `summary` returns an empty string when a failure left no lines shown, the form skips the status bar then, and it calls `showError` whenever the outcome is `Failed`. "Read" and "Stopped" keep their exact strings and `%L1`/`%2` order. The form still closes the progress dialog and calls `flushDisplay` before any of this. The console header needs the `TraceFileReader` include, and the console source needs `QFileInfo`.

A test should call `openTraceFile` on a small file with a recording display and check that the lines arrive unchanged. The recording display should copy the text it gets, since the caller may pass a view. The test should also check that a progress callback returning false ends in `Stopped`, with the summary naming the lines shown. For `summary`, it should pin all three texts, including the empty string for a failure with zero lines.